The shared constants for the GL-versus-software image agreement use a `k`-prefixed style (`kAgreementTolerance`, `kMaxMeanAbsolute`, `kMaxShareBeyond`). That style does not fit the rest of the code. Rename them to the plain camelCase form and keep every tolerance value and comparison behaviour exactly as it is.

The header defines three constexpr limits. `kAgreementTolerance` is 8, `kMaxMeanAbsolute` is 1.0 and `kMaxShareBeyond` is 0.005. `Agrees` passes a `Difference` when its mean absolute error is at most the mean limit and its share of pixels beyond the tolerance is at most the share limit. The values are explained carefully by the comment above them, between the normal device differences and the faults that were tested. Nothing about them changes, only their names, which move to the lower camelCase form `agreementTolerance`, `maxMeanAbsolute` and `maxShareBeyond`.

Because these are used across translation units, every reference has to follow. That includes the GL-against-software fixture's `PresentAndCompare` call to `Compare`, the failure messages in its tests, and the view-window test. I should probably grep the project for any other `k`-prefixed uses so nothing is left behind. I will not add any new test, since the existing tests already pin down the behaviour. They should simply build and pass unchanged.